The bot's damaged look lives only in the texture tints, which the renderer also reads and which are cleared elsewhere. Nothing in the play state says how faded the bot's body is. The fade should belong to the game state, so that a frame record or a test can read it without touching sprites, and a state reset clears it.

Right now `player` is a standalone global. `resetPlayer`, `showDamage` and the tests fade or restore the body by calling `tintSprite` on each of the four `bodyKeys`, and tests check the result with `spriteTint`. So the alpha sits in texture state, outside the play state. A snapshot of play state therefore misses it, and drawing and logic are tangled. I'll make `player` a reference into `playState.player`. I'll keep the alpha per body picture in `playState.bodyAlpha`, which is four entries, indexed the way `bodyKeys` is ordered. A small `bodyIndex(facingRight, carrying)` maps a pose to its slot, and `setBodyAlpha` writes all four slots at once.

I won't keep tinting sprites in parallel. Drawing will apply the tint from the pose's recorded alpha just before it draws the body, so the textures only reflect state and never hold it. The callers in damage handling and in the test helpers have to switch to `setBodyAlpha`. `resetScreens` can then reset everything by assigning `PlayState{}`. Tests should pin down three things. A touch sets the slot for `bodyIndex(true,false)` to 120. A reset restores all four slots to 255. The index order matches `bodyKeys`.